A day's memo can be kept in two forms: normally CP932, but when it holds characters CP932 lacks (emoji, rare kanji such as 𠮷, Hangul), it is kept as UTF-8 behind a byte-order mark. The command-line tool should read both. `day` should print the memo correctly under its 【メモ】 heading, and `check` should not flag either form as a problem. Otherwise users cannot read such memos through the CLI, and valid data may be reported as damaged.

The memo for a date is a file under the data directory's `Memo` folder, named after the date, such as `20240502.txt`. The `day` output and the `check` command probably read it as CP932 only. That works for ordinary memos. But a memo the program saved as UTF-8 with a leading EF BB BF mark would come out garbled in `day`, or might be reported by `check` as unreadable. The cause is that the reader ignores the second form the program writes.

I will decide by the byte-order mark. If the file starts with EF BB BF, I drop those bytes and decode the rest as UTF-8. Otherwise I decode it as CP932. I am choosing not to guess by checking whether the bytes are valid UTF-8, because some CP932 byte sequences can also pass as valid UTF-8. The mark is the signal the program itself writes, so it is reliable. The same decoding must serve both `day` and `check`, probably through one shared helper, so the two cannot disagree.

Some edge cases need care. CRLF line endings should print as plain newlines. A memo with no final newline should still end the output with one. Characters outside the BMP, such as 🍣 and 𠮷, must survive UTF-8 decoding intact. The CP932 bytes 81 60 should map to the fullwidth tilde "～", which is the Windows mapping, rather than to a wave dash. I will write a data-driven test with one UTF-8-with-mark row and one CP932 row. Each row writes the raw bytes, runs `day 2024-05-02`, and checks the output ends with the heading plus the expected text and exits cleanly. It then runs `check` and expects no errors and exit code 0.